Today the comm thread's receive, parse and send steps are free functions that take the whole Link and reach into its public CommState member, link.comm. Any code holding a Link can read or change state that only the comm thread should touch. Tests and the fuzzer drive these steps by poking at Link's internals. We want that per-thread state and the steps that use it to sit behind one owner. That owner should still be drivable on a single thread with a fake port, clock and decoder, so the existing parsing, pacing and watchdog tests keep working. Parser behaviour must not change.

Each parser here (parse_plain_line, parse_reply, parse_key_report, parse_door_report) takes a Link& and the Buffer holding the gathered message. parse_plain_line and parse_key_report pull link.comm into a local CommState& and work on that. The helper decode_only in the anonymous namespace calls decode_event with link.decoder, link.comm.readout_key_id and an empty KeyId. parse_reply calls link.count_acknowledgement() when it finds a '!' terminator. So the steps need exactly four things: the CommState, the decoder, the clock (on the send side, for last_tx_time), and a small set of Link calls that cross threads. They need none of the rest of Link.

The trouble is that Link exposes `comm` publicly, commented "comm thread only", and the step functions sit next to it as loose functions over Link. Nothing enforces the thread boundary. I want a CommEngine class that owns the CommState as c_ and keeps references to the decoder (decoder_), the clock (clock_) and the part of Link both threads share (link_). The shared part becomes a LinkShared base that Link inherits privately. The parsers and decode_only become member functions. decode_only must leave the anonymous namespace, because it is now a class member. parse_key_ident and parse_key_result stay file-local and keep taking CommState& explicitly. One alternative is to keep the free functions and pass CommState& plus the pieces they need, but that leaves the state owned by Link and reachable from everywhere. Making the engine the owner is what closes the gap.

The parser bodies stay the same apart from naming. parse_plain_line and parse_key_report still start `CommState& c = c_;` so the logic is untouched. The RD-0x / RD-03 checks, readout_active toggling and the '!' versus '?' handling after 'n' keep their current form. The send side changes in the same spirit: load_command and request_step become CommEngine members. send_reset_transmission becomes CommEngine::send_reset, which calls the free ::send_reset. I have to qualify that call, because the member name now shadows it. command_has_unsent goes away as a free function over CommState. Link.h takes over the constants, CommState and TransferKey through comm_engine.h and link_shared.h. Link's `comm` member is replaced by the engine the comm thread drives.

Some things still need a look. The fuzzer probably calls the old free functions, such as handle_received_byte, receive_loop_start and receive_pass_send_side, so it needs the same migration. The receive loop inside Link has to construct and run the engine. pending_requests, take_request, note_reset_round_trip and count_acknowledgement must be reachable through LinkShared.

For tests, I'll rename the step tests to CommEngineTest. That fixture builds the engine from LinkTestAccess::shared(link), the fake clock and the decoder. It attaches the RecordingPort, and it calls begin_receive and end_receive around each test. Tests then feed bytes through engine.handle_byte and read engine.state(). They should pin down that RD-04 sets rd04_mode and may_send only at the line end. Acknowledgements counted in parse_reply should still show up in link.transfer_acked(), which proves the link_ path works. The readout key and readout end records should still decode with the remembered readout_key_id.